An HTML export writes a side folder next to the file. When it replaces an earlier export's folder, the save only checks what sits at that place when it runs. It does not check what the caller saw when the save was decided. If the folder was swapped out in between, the export replaces it anyway. The save should replace only the folder the caller found there, and fail clearly if that folder changed.

Today FormatIO_Base lets the host pass one TargetState through SetTargetState, and that covers the main file only. The HTML export's ClaimSideFolder does an lstat of the place when the save runs. If it finds an earlier export's folder there, it sets m_bOverwriteAll, and StagedFolder::Begin then replaces whatever is at that place. Nothing ties that folder to what the host saw when it asked the user. I want a second, optional state for the folder's place. It should be taken with TargetState::OfEntry so that a link there is not followed. I'll give it a default argument on SetTargetState, store it in its own member, and read it back through FolderStateGiven. Adding a default argument keeps existing callers unchanged, which a separate setter would not do as neatly.

ClaimSideFolder compares the given state with the current state. On a mismatch it fails with DOC_SAVE_RENAME_FAILED and a "folder" ChangedReason. Otherwise it hands the decided state to Begin instead of a yes/no flag. An EEXIST from Begin then also means the folder was not the one the save began with. There are two edge cases: no folder state given, where the save should behave as before, and a folder that appears where none existed. NoteDocument::Save and DocumentSave need to pass the state through. Tests should pin down three cases: a swapped folder fails and is left as it is, the matching folder is replaced, and a null state still works.